The `schema` output cannot be fed back into `create` as-is when a tag's key or FOR expression uses xBase's `#` (not equal). `create` cuts each line at the first `#`, so it truncates those expressions. The unique/descending note, written after the tag as a trailing `#` comment, adds to the problem. We want a schema dump that rebuilds the same layout and tags.

Today `RunSchema` prints each tag as "TAG name key [FOR expr]". When a tag is unique or descending, it adds a trailing "  # unique descending (not made by create)" on the same line. `RunCreate` strips everything after the first `#` on every line. That breaks a FOR expression such as "CODE # 'Z'". Once `create` stops cutting tag lines at an inner `#`, any trailing comment there would be read as part of the expression. So the note can no longer share the tag line.

I'm moving the note onto its own line just before the TAG line, starting with "# " and naming the tag so it is still clear which tag it describes. `create` then skips lines that begin with `#`. It keeps the old cut-at-`#` behaviour for field lines and applies it to TAG lines only at line start. I'm also updating the header comment on the schema format to match. A test should dump a table whose tag uses `#` in its FOR expression, check the TAG line is kept whole, then create a copy from that dump and check the copy's schema output matches from the second line on.